When the server process runs out of file descriptors, a client waiting in the listen queue cannot be accepted. The listener keeps reporting that connection as ready, so the event loop wakes, fails to accept, and wakes again, burning a whole core for as long as descriptors stay exhausted. The server should stay quiet while it is out of descriptors. Once descriptors free up, it should still accept the waiting client and answer it normally. This matters because descriptor exhaustion is usually brief, and a spinning loop makes overload worse instead of riding it out.

Today AcceptAll loops on accept4. It retries on EINTR and ECONNABORTED, and any other failure simply returns, with the comment lumping together EAGAIN and "out of descriptors until one is closed". That is fine for EAGAIN. For EMFILE or ENFILE, though, the connection stays queued on the listener, and the listener is level-triggered in epoll. The next wait reports it ready again immediately, so we call accept4 and get the same error. The loop does nothing useful while using a full core, and nothing in it waits for a descriptor to be freed.

The fix is to take the listener out of the loop when accept fails for lack of resources, and put it back later. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM the same way, since all of them leave the connection waiting with nothing we can do right now. PauseAccepting deletes the listen fd from epoll and sets an acceptPaused_ flag. ResumeAccepting re-adds it with EPOLLIN and the same data.ptr (&listenFd_) the dispatcher probably keys on, and clears the flag only if epoll_ctl succeeds. If the add fails, we try again at the next sweep.

I resume from the existing sweep point, where CloseExpired already runs every kSweepInterval. That gives a bounded retry rate without a new timer. Closing expired connections there is also a likely source of freed descriptors, so resuming right after it fits. I considered two alternatives. One is the reserve-descriptor trick: keep a spare fd, close it, accept, and drop the client. That loses the client, and the test wants it served. The other is resuming whenever any connection closes, which means hooking every close path. The sweep is simpler and good enough, and a paused listener can at worst wait one sweep interval. Both functions are idempotent through the flag, so repeated failures or sweeps are harmless.

On edge cases: after resuming while still exhausted, we fail once more and pause again, which costs one accept per sweep and no spinning. Stop() and shutdown probably don't care whether the listener is registered, but I still need to check that nothing else assumes the listen fd is always in the epoll set. A new member, acceptPaused_, sits beside the other event-loop state.

For the test, I need to exhaust descriptors deterministically after the client socket exists but before it connects. Otherwise the client itself can't get a socket. So Client gains an optional beforeConnect callback that runs after bind. The callback finds the highest open fd by scanning with fcntl F_GETFD and lowers RLIMIT_NOFILE to just above it. It then opens /dev/null until that fails, which fills every free slot below. The client then connects and sends a request, and the server's accept hits EMFILE.

The test measures process CPU time with getrusage over one second and expects it under 0.3 seconds, since a spinning loop would use about a whole second. It then closes the fillers, restores the saved limit, and expects a 200 reply, which shows the connection was accepted after a later sweep rather than lost. Restoring the limit and fds before the assertions keeps a failure from poisoning later tests.